The shop chat action opens the Zalo chat by building its web address inline in the shell services. New valuation and used-Mac screens also need to contact the shop the same way. Every entry point should open the same chat through one shared path, so they cannot drift apart.

In programServices, the openShopChat callback builds the chat address on the spot. It joins a Zalo prefix with KELVARO_SHOP_PHONE, which comes from the build settings header, and hands the result to QDesktopServices::openUrl. That is the only reason this file includes the build settings header, QDesktopServices and QUrl. Now that valuation and used-Mac pages join the page registry, they probably need a "chat with the shop" button too. Copying the URL construction into each of them would spread the phone number and address format across several places.

So I am moving the open logic into a small valuation-side ZaloLink helper. openShopChat becomes a lambda calling ZaloLink::open(), and the three includes go away. I put the helper there rather than keeping the code here, because the valuation views can hardly depend on the shell's services. The helper has to keep the same address and phone constant. A test, if one exists, should check that the URL the helper builds matches what the shell used to open.